On Linux and macOS, a folder whose name is not valid UTF-8 cannot be used as a source or destination. A typical case is a Japanese name in Shift-JIS left behind by a Windows zip. The name is mangled somewhere between the command line, the folder fields, drag and drop and the settings file, so the run misses the folder or writes somewhere else. Every way of naming such a folder should reach the same bytes. The field should show it readably and the settings file should keep it byte for byte. Separately, the progress dialog's caption and gauge should always agree on how many files are left.

Folder settings today are held as QString: the existing settings test compares the loaded source and destination with QStringLiteral values. A QString cannot carry bytes that are not UTF-8. A Shift-JIS name such as 8E CA 90 5E turns into replacement characters, or into some other string, the moment it passes through a QString. The name reaches the program by five routes: a command-line argument, text typed into the field, the text the field itself shows, the INI file, and a drop onto the field. Each route converts on its own and loses the bytes in its own way, so fixing one leaves the others broken.

My plan is to keep folders as std::filesystem::path from end to end and put only two conversions at the edge. DisplayText shows a path as valid UTF-8 and writes each stray byte as a \xNN escape. ToFsPath reads such text back into the same bytes. FolderArgument turns an argv entry into a path without decoding it. Settings writes the native bytes and reads them back raw. The other option would be to percent-encode or base64 the name in the settings file and the field. That breaks files written by older versions and shows the user unreadable text. Escapes keep ordinary Japanese names exactly as they are.

The escape rules need exact edges. A lone backslash stays a backslash, "\\" stands for a literal backslash, and \x00 is not a byte because a name cannot hold NUL. Non-hex digits or a short escape stay as typed. Capital hex digits must also work. The sample name is awkward because CA 90 happens to be valid UTF-8 (U+0290). The shown text is therefore a mix, "\x8e" followed by U+0290 and then "^", and the round trip still has to recover 8E CA 90 5E. A destination that does not exist yet, "outテ" in bytes, must be created under those same bytes. When a file is dropped onto the source field, both fields fill with its folder. A URL made from percent-encoded bytes has to decode to the native bytes and not pass through a UTF-8 QString. Windows keeps names in UTF-16, so these tests are skipped there.

The run-level test should drive each route as a data row and then check the same outcome every time. It checks that no message box appears, the summary reports one file converted and none failed, and a.QRF exists under the real destination bytes. Both fields must show the escaped text, the INI must contain the raw bytes on its Directory lines, and Settings::Load must give back paths equal to the originals. The settings file must also survive other sections holding non-UTF-8 bytes, such as a Shift-JIS comment or a 0xFF value. The texts test needs its old QStringLiteral comparisons changed to paths.

The progress dialog is a separate fix. With several workers, files finish out of order. I suspect the caption and the gauge are each updated from their own event and can disagree for a moment. I want both derived from one count of finished files. TcvrtForm will emit FileFinished after each file, and ProgressCaption(remaining) will be the single formatter for the caption.

To test it, I write eight files and use three workers. A converter that sleeps 0, 15 or 30 ms depending on the name makes the files finish out of order. On each FileFinished the test checks that the caption equals ProgressCaption(8 minus the gauge value) and collects any mismatch. At the end it checks that exactly eight steps happened and that the caption reads ProgressCaption(0).